The double-click protection covers only the themed form's scene view. Elsewhere, a click that opens a window (a dialog, a menu, another form) lets the second click of a double-click land in that new window and act there. It should be kept out everywhere, not just for boxes on the scene.

Today CCmnThemedFormInterface::CreateWidgets builds a CCmnSecondClickGuard on the scene view's viewport. The guard arms itself on a left press there and only then filters the whole application, so any other widget whose click opens a window stays unprotected. Adding one guard per widget doesn't scale and is easy to forget. The guard is being reworked into a single application-wide filter that watches presses at the QWindow level and drops the second click in a different window. So this form no longer needs its own guard. I drop both the construction and the header include here, because the application entry point installs the guard before any window is shown.

The remaining callers also need a look, since the constructor now takes a QObject parent and no longer watches a widget. Tests need the guard installed on their application too. A test should pin down the case where a click on a scene box opens a window and the second click leaves that window's focus, selection and values unchanged.